The test files and the benchmark name their file-local constants in the old "k"-prefixed Hungarian style: kShell, kMargin, kPromptly, kPatience, kTool, kSamples and so on. The rest of the code base probably uses plain camelCase for local names, so these few constants stand out and make the tests read unlike the code they exercise. I want these constants named in the same plain style as everything else, with no change to what any test or benchmark does. Consistent naming keeps reviews focused on behaviour rather than style. It also stops the old prefix from spreading into new tests.

In the runner tests, three file-local constants carry the "k" prefix. kShell holds "/bin/sh" and is passed to runCommand inside the shell helper. kMargin is one second and bounds how long the time-limit test may overrun. kPromptly is fifteen seconds and caps the two tests where a descendant holds the output. Process tests and the benchmark have the same pattern: kShell, kSleep, kPatience, a local kClassicSignals, kTool and kSamples. None of these is part of any interface. All are constexpr values inside test or benchmark sources, so renaming them is purely cosmetic.

I rename each constant to plain camelCase and update every use in the same file. The obvious bare names don't work everywhere. The runner test already has a helper function called shell, so its "/bin/sh" constant can't also be named shell. I call it shellPath, and the sleep executable becomes sleepPath to match. The other constants simply drop the prefix: margin, promptly, patience, tool, samples and classicSignals. The name tool in the benchmark is plain but is only used inside that file's spawnAndWait and runTool.

The values stay the same: "/bin/sh", one second, fifteen seconds, ten seconds, "/bin/true", 400 samples, and the 31-bit signal mask. So no test expectation or benchmark iteration count moves. The main risk is a shadowing or name clash inside an anonymous namespace, or a missed use that fails to compile. The compiler catches the second. Before building I still need to look for other "k"-prefixed constants elsewhere in the tests so the cleanup is complete. No new test is needed. The existing suite passing unchanged, including the timing bounds, is the check that behaviour is preserved.